After I press Disconnect, or when the relay drops out, the panel keeps showing the last values as if they were live. The module list and the open module view look exactly as they did while polling worked, so an operator cannot tell that the numbers are old. On a lossy bus, Disconnect also seems to do nothing for a while. I want the window to react to Disconnect at once. Every module and its values should be clearly marked as not current, with the time of the last answer, and they should look live again only once answers resume.

Right now the Disconnect button only queues disconnectLink() onto the bus thread. The window changes only when that thread reports back. Under loss the bus may be waiting out a timeout, so the link label and the buttons keep claiming a live connection until it returns. ModuleView::updateValues counts polls and unanswered polls in its state text, but it never changes how the values look. A table full of numbers from minutes ago looks the same as fresh data, and the module tree has no column that says whether a module is still answering.

I'll give ModuleView a stale state that greys and italicises the value cells, sets a tooltip saying when the module last answered, and prefixes the state label. An answered poll records the time and clears the state. An unanswered poll sets it. The module tree gets a State column that reads "answering" or "last answer HH:mm:ss", and the whole row turns italic and grey when the module is stale. Disconnect gets its own handler that updates the window immediately: it shows "not connected", clears the process modules and sets a flag. While that flag is set, anything the old link still reports is ignored, until the next connect clears it. I prefer this to waiting for the bus thread's confirmation. That wait is exactly the delay the user sees, and the existing lambda pattern for toBus already makes it clear that the window cannot block on the bus.

There are a few edge cases. A module that has never answered has an invalid last-answer time, so the text falls back to "no answer yet". During an outage, every module in the list must go stale, not only the one whose view is open. When the relay returns on the same port, the next answered poll must restore the plain font and the "answering" text. After Disconnect, late poll results from the bus thread must not bump the poll count or make the view look live again.

The test file needs three slots. staleAfterDisconnect is data-driven, with a clean bus and a bus started with --loss 0.5. The lossy row is the one that proves the window does not wait on bus timeouts. The test connects with a 50 ms poll period, waits until module row 1 reads "answering", and then clicks disconnect. It checks at once, with no event-loop wait: the link label says "not connected", the disconnect button is disabled, the State column equals "last answer" plus the view's lastAnswer formatted as HH:mm:ss, the tree row and the first value cell are italic, and the cell's tooltip contains that text. Then it waits 600 ms and checks that the poll count has not moved, the view is still stale and the label still says "not connected".

staleDuringOutage uses connectAndScan, a 100 ms poll period and module 4. It remembers the port, stops the simulator and checks for a zero exit code. It then waits up to ExchangeTimeoutMs for the view to go stale and for the row text to start with "last answer ". It loops over every top-level item so that the rest of the list is covered too. Next it starts a fresh SimProcess on the same port and expects the view to recover, the row to read "answering" and the value cell to lose its italic font.

The tests depend on ModuleView exposing isStale(), lastAnswer(), polls(), table() and ValueColumn. The first two are new or newly relied on here, and polls() and ValueColumn probably still need a check that they are public. The column index 4 in the tests assumes State sits right after Firmware in the enum and the header labels.